When a multi-channel module's enable-mask read at start-up gets no usable answer, the dialog never has the mask again. From then on, ticking an enable box does nothing and gives no explanation. The box simply flips back. Worse, a reply that counts as answered but carries no mask, such as an exception, is still parsed as if it held mask bits. The dialog should keep trying to get the mask while it is unknown, and accept only a reply that really holds one. It should also tell the user why a click was refused, so the enable boxes work again once the module answers.

Today ReadStart handles EStartRead::Mask by checking only that m_nLastResult is 1. If so, it calls ParseEnableMask on CharAt(m_strReplyData, 3) and CharAt(m_strReplyData, 2), and otherwise it calls ForgetEnableMask. Nothing checks the reply's shape, so an exception reply or a short reply is parsed as mask bits. Once ForgetEnableMask runs, m_bMaskMissing stays set and nothing ever asks again. ToggleChannel in the base class then silently restores the box.

I'll move the mask handling into one ReadMask. It accepts a mask only when the result is 1 and the reply data is exactly four upper-case hex digits, and otherwise falls back to ForgetEnableMask. Both the start-up read and a retry use it. For the retry I add a kMaskReadAgain command, which CheckReply routes to ReadMask. In NextRequest's default branch, after ShowReadings, I send the mask read in place of a poll while MaskMissing() holds. I prefer that to a timer or a separate retry counter, because it fits the existing request chain and cannot overlap a poll. The ASCII dialog and the alarm-input dialog need the same between-polls retry. The base ShowEnableMask must clear m_bMaskMissing, or a later good read would change nothing.

Users need to see why a click was refused, so ToggleChannel and ForgetEnableMask write a notice into a status field. That field is setup.nMaskStatusField when given, else the Respond field. How the default branch behaves right after a kMaskReadAgain reply, and how ShowReadings treats that reply, still needs a look, because it decides whether the poll cadence holds.

Tests should pin down several cases. An exception or wrong-length reply leaves the mask missing and does not parse. A missing mask triggers the retry instead of a poll. A good retry restores the boxes and stops further retries. A click while the mask is missing shows the notice.